Host lookups for network sources rely on the C library's asynchronous resolver and its completion-thread signalling. Lookups should still never block the caller. Numeric addresses should resolve at once without any name server. The refused-connection test should also exercise a real name lookup.

Today CHostLookup starts getaddrinfo_a with GAI_NOWAIT and a SIGEV_THREAD completion. A Request struct counts two holders: the lookup and the resolver's callback. Poll asks gai_error whether the result is in. This is glibc-specific machinery with manual reference counting. Every host, even a literal address, goes through the asynchronous path. I want something simpler and portable. First I try getaddrinfo with AI_NUMERICHOST, which answers a numeric address synchronously with no name server. Only if that fails do I resolve on a detached std::thread. The shared result is an Answer held by shared_ptr, with an atomic finished flag using release and acquire ordering. Whoever lets go last frees the addresses. If the thread cannot start, std::system_error is caught and the lookup is reported as an EAI_AGAIN failure.

The header comment and member change with it. The refused-connection test uses 127.0.0.1, which now takes the numeric path. So I switch it to localhost so that the threaded lookup runs. The test still has to pin down that StartReaderOnDevice returns without waiting. It must also still report "cannot connect", prefixed by the URL, when every address refuses.